Building the waveform overview for a long file reads the whole file block by block and cannot be stopped part way. If the user moves on, for example by closing the preview, the work still runs to the end. The user needs to be able to stop it early, and callers need to be able to tell a stopped read apart from a failed one.

Today overviewFromFile probes and opens the file, then reads it in blocks of 65536 frames while it counts near-full-scale samples and the longest run. On failure it sets the error and returns an empty or partial overview, but a caller has no way to stop the read once it starts. I am giving it a trailing CancelCheck parameter that defaults to empty, so existing callers compile unchanged. I poll the check before every block, because the read loop is where the time goes and that spacing keeps the answer quick without polling per sample. When the check says yes, I return an empty overview rather than a partial one, since a partial result would look like a read failure. The error becomes the cancelled text, so isCancelledError can tell it apart.

A test should write a file longer than two blocks and use a counter that says yes on its third call. It should check that the overview is empty, that the error is the cancelled one, and that polling happened exactly three times, once per block. A check that always says no must give a full overview and a clear error. The doc comment needs the new behaviour spelled out.